Progress reporting is inconsistent across the program. The grid export has its own progress interface with start, position and finish calls. Meter reads use another sink type, and the saved-file writer takes a callback. Each window has to adapt to each of these separately. Everything that reports progress should share one progress abstraction, so one window-side implementation can serve the export, the saved-file writer and the meter reads.

Today the export header declares its own ExportProgress class with start(maximum), position(value) and finish(). TGridToExcel stores a pointer to it, calls start with the record count when ShowProgress is on, and calls position with each record number. Meter reads, the CLI's terminal progress and the benchmark's counting progress are being moved onto a common Progress type in common/progress.h, which offers setMaximum and setPosition. The saved-file writer is also switching from a callback to that type. Keeping a separate export-only interface would leave the windows implementing two nearly identical classes. So I'll delete ExportProgress, include the shared header, and change setProgress and the progress_ member to take Progress*.

I'll move the "shows progress while ShowProgress is on" comment onto setProgress. In the source file, start becomes setMaximum(recordCount) followed by setPosition(0), and position becomes setPosition. I need to check whether finish was ever called and whether the windows' implementations rely on it; those implementations must now derive from Progress. A test should use a counting Progress over a small dataset and pin down that the maximum equals the record count, that the position starts at 0, and that the last position equals the last record number.